The TIFF reader opens only 8-bit RGB pictures with exactly three samples. Gray, bilevel and palette pictures, 16-bit RGB, and pictures that carry an alpha channel are all rejected or reported as other depths. Scanned documents and exported graphics often come in these forms. The module should read all of them as 24-bit blue-green-red pictures, and it should still name the depth of formats it cannot read, such as floating-point samples.

Today the readability check in the layout, IsReadableRgb, accepts only photometric RGB with 8 bits and 3 samples. The planar check sits separately in UnsupportedCodeFor. Anything else counts as unsupported or reports its raw bit count. I want one predicate, IsReadableAs24Bits, that decides whether a picture can be converted into 24-bit output. For that the layout needs more than it keeps now: the sample format, so floats and signed samples stay out; the extra-sample count and whether the first extra sample is associated or unassociated alpha; and whether a palette picture really has a colormap. ColorSamples gives 3 for RGB and 1 otherwise. With it I can require that samplesPerPixel equals the colour samples plus the declared extra samples, and I can cap the number of extras so odd multi-channel files are refused.

Bit depths must be 1, 2, 4, 8 or 16. RGB needs at least 8 bits, and palette pictures at most 8. The planar check moves into the predicate. The header comment, the info-header bit count and the pixel conversion itself also have to follow. The existing test that expects gray to report 8 bits is no longer right. A float RGB picture should report 96 bits and still return kTiffOk.